Per-frame marking and reprojection of cells cost too much when there are many cells. The marking pass checks each cell one at a time and branches on every test. Reprojection also makes a separate projection call for every flagged cell, even when neighbouring flagged cells hold stars that sit next to each other. Scenes made of many one-star cells pay that call overhead again and again. I want both passes faster on machines that can go wider, and still correct on machines that cannot. The flags, the flagged count and the projected star positions must stay exactly what they are now.

Today `MarkCells` goes through every cell. For each one it builds a moved vector (the camera minus `CameraAtProjection`) and a to-centre vector (the camera minus `CellCentre`). `RatioFlag` returns 1 when the squared distance to the centre is exactly zero. Otherwise it compares moved²/distance² against `StaleRatio`. Then `InsideProximityCube` forces the flag to 1 when all three `fabs` components are below `ProximityHalfEdge`. `ReprojectCells` projects every centre. It then calls `ProjectRange` once per flagged cell over `[FirstStar, EndStar)` and anchors that cell's stars. Both loops are correct but narrow. Marking is branchy and scalar, and reprojection pays a call per cell.

For marking, I want a single branch-free formulation of the rule. Written as a template, it can run on plain doubles for one cell or on four-lane double vectors. Because both paths come from the same expression, the scalar path and the wide path cannot drift apart. The zero-distance case has to stop being an early return. I keep an `atCentre` mask, swap the divisor to 1.0 in that lane so nothing divides by zero, and OR `atCentre` into the result. The value of the division in that lane then no longer matters. For proximity I write `fabs(x) < h` as `x < h & x > -h`. This is equivalent for every non-NaN value, and NaN fails both forms. NaN also fails the ratio comparison, so a NaN cell still gets no flag, as it does now. The boundary cases stay the same: a ratio exactly at `StaleRatio` is flagged, and a component exactly at the half edge is not.

I choose the wide path at load time with GCC function multiversioning: a `target("default")` version and a `target("avx2")` version of one marking function. Raising the compile flags globally would break older CPUs. The AVX2 version loads four cells' coordinates into vectors, gets a lane mask back, and writes each flag explicitly. Every flag is still written every frame, so no flag is left over from an earlier frame. Whatever is left when `CellCount` is not a multiple of four goes through the scalar helper. Passing vector types into an inlined helper triggers GCC's `-Wpsabi` note. I force-inline the helper and silence that note, because the values never cross a real call. `MarkCells` shrinks to storing the returned count in `FlaggedCells`.

For reprojection, I merge flagged cells whose star ranges join up, meaning the next cell's `FirstStar` equals the previous cell's `EndStar`, and project the whole run in one `ProjectRange` call. This relies on `ProjectRange` treating each star on its own, so that one call over the joined range gives the same values as several calls. That is probably true, but I still need to check it. I keep the `StarRangeValid` assertion for every cell in the run, and I still anchor each cell separately. An empty cell inside a run adds nothing to the range and does not break the join.

Nothing else should need to change. The build has to support `target` multiversioning through ifunc on the platforms we ship, which still needs a look. The old `RatioFlag` and `InsideProximityCube` helpers go away.

Tests should compare flags and `FlaggedCells` against a plain scalar reference. The cases to cover are: a camera exactly at a centre, a ratio exactly at `StaleRatio`, components exactly at and just inside `±ProximityHalfEdge`, and NaN positions. Cell counts of 0 through 7 exercise the tail. Ideally the tests run on both dispatch paths. For reprojection, projected stars should match per-cell projection for adjoining runs, for runs broken by an unflagged cell or a gap in the star indices, and for empty cells inside a run.